The capability tables do not grant the permissions a board-sync feature needs. There is one missing dialog permission, one missing filesystem permission, and there is no board-sync plugin entry at all. Without these, that feature's calls are rejected. The allowed-key counts should reflect the added grants.

The AllowedKeysByPlugin test tallies the allowed capability keys per plugin into per_plugin. It compares that tally against a fixed expected map and also asserts that the denied set is empty. The map currently lists dialog at 3 and fs at 18, and it has no board-sync entry. Supporting board sync means adding one dialog key, probably a folder or file picker, and one fs key, probably for the sync target. It also means a new board-sync plugin namespace with two keys. All of these go in the allow tables, not the denied side, so denied stays empty.

I'm updating the expected map rather than loosening the test to check only a subset. The exact-count comparison is what catches accidental grants, so it should pin dialog at 4, fs at 19 and board-sync at 2, and the other plugins keep their counts. The table data still needs a look to confirm the new keys group under the "board-sync" name the way the test counts plugin prefixes.